The test events written under $SORVEL_TEST_EVENTS give each widget's screen position as Xt computes it. That position can differ from where the X server actually placed the window, and it is wrong for gadgets, which have no window of their own. Tests that act on real screen coordinates need the position the server has.

Right now recordWidgetPlace calls XtTranslateCoords on the widget at 0,0. That uses Xt's own record of positions, so it can be out of step with the server, for example after the window manager moves or reparents a shell. A gadget shares its parent's window and has no window of its own, so translating it this way probably doesn't give a reliable result. I'll use getPlaceOnScreen, which I expect asks the server for the window's origin, and keep XtIsWidget true widgets on that path. For a gadget I'll take the parent's on-screen place and add the gadget's XmNx and XmNy plus its XmNborderWidth, because the gadget's content starts inside its border. getPlaceOnScreen fills ints, so the results go into ints rather than Position.

Width and height still come from XmNwidth and XmNheight, and the output line keeps its format. The header comment should say that the place is the one the server has. I still need to confirm how getPlaceOnScreen treats borders for real widgets, so that both paths report the same corner. A test should check that a gadget inside a form reports its parent's origin plus its offset, and that a shell moved by the window manager reports where it really ended up.